Picture-sized sample blocks only go on huge pages from 2 MiB up. Blocks just under that, such as a 1080p chroma plane, still fault in one 4 KiB page at a time, and under virtualisation that cost is large. The kernels' scratch arrays and the decoder's ring pictures are also plain heap memory that pays the same faults. Every picture-sized block should land on huge pages, and small blocks should stay cheap. Blocks must still come back 32-byte aligned and zero-filled, keep their contents when moved, and be released correctly. Tests should pin all of this down at every size class.

Today FloatBuffer::resize holds its memory in a unique_ptr with an AlignedFree deleter. It rounds the byte count up to 32, and on Linux, from 2 MiB on, it calls aligned_alloc with 2 MiB alignment and rounds up to whole huge pages. Anything below 2 MiB gets ordinary 4 KiB pages. A 960×540 float plane, 518400 samples, is just under that line, so it never benefits. The kernels' scratch vectors and the decoded pictures never go through this path at all.

I am moving the policy into a shared pair, AllocateSamples and FreeSamples. From 384 KiB on, the reserved size rounds up to whole huge pages. Anything reserved at 2 MiB or more is mapped directly and trimmed to a huge-page boundary, with MADV_HUGEPAGE as a hint. The mapping already reads as zero, so the allocator reports that and FloatBuffer can skip its clearing pass. Smaller blocks stay on aligned_alloc. Because FreeSamples recomputes the reserved size from the byte count, every owner has to hand back exactly the count it asked for. For this reason FloatBuffer now holds a raw pointer and needs its own move constructor and move assignment. The same rule applies to a SampleAllocator for the scratch vectors and to the decoder's picture buffers, where the size rides in the opaque pointer. One alternative is to keep aligned_alloc with huge alignment and only lower the threshold. I reject it because it loses the known-zero mapping and still relies on malloc's handling of large aligned blocks.

The test needs sizes on both sides of each boundary. In floats, 98303, 98304 and 98305 sit around 384 KiB, and 524288 and 524289 sit around 2 MiB. The list also includes 1080p chroma (518400) and luma (2073600), plus 0, 1 and 9. A count of 0 still reserves 32 bytes, so data() must be non-null. For each size I check 32-byte alignment, zeros up to the last float, and that values survive a move while the source drops to size 0. I also check that a buffer which took over dirty memory and then grows reads zero, which covers the heap path where the clearing is still mandatory.

Finally, an int64 vector pushed to 300000 elements through SampleAllocator checks two things. Growth crosses both boundaries, so deallocate is exercised with the right n. The element type also avoids sharing an instantiation with the kernels. The test file needs <cstdint> for uintptr_t.